Icon lookup in a theme only searches application icon folders, so an icon that a theme ships only in another context (such as places, devices or categories) is never found and the fallback is used. Icons should be found in any folder of the theme, with application folders still preferred.

Right now findInTheme walks the theme's Directories list and skips any folder whose name lacks "apps", as well as any folder containing '@' (the scaled variants). For the rest, it ranks by distance from 48 pixels, taking the size from the folder name. A folder below 32 pixels gets 100 added, and a folder with no parsable size scores 60. So a name that exists only under a non-apps context is never considered.

I'll drop the "apps" filter and keep the scale-1 filter. Instead of filtering, I'll add 1000 to the distance of non-apps folders. That keeps every apps folder, even a tiny one, ahead of any other folder while keeping the size ordering within each group. I'm using a penalty rather than a second pass because the dirs list is already sorted by distance, and probably nothing else needs changing. A test should check three things. An apps icon at any size beats a non-apps one at 48. A name present only in a non-apps folder is now found. The '@' folders stay excluded.